Starting a new beam currently throws away everything the engineer has typed: the spans and supports, and also every distributed load and point load. The loads often carry over unchanged when only the geometry is being redone, so losing them means retyping them all. A new beam should clear only the geometry: members, supports, stiffnesses and end fixity. The results should also be dropped. The loads should stay, just as the load width, factors, load categories and identification texts already do. Saving after a new beam should write the empty geometry together with the loads.

Today `ClearBeam` resets member lengths, stiffnesses to 1, cantilevers, supports, total length and both end fixities. It also zeroes `pointCount`, `distributedLoads`, `pointLoadCount` and `pointLoads` and puts `currentPoint` and `currentPointLoad` back to 1. `Workflow::beamCleared` calls it, so "new beam" wipes the engineer's loads along with the geometry. The loads are input the engineer typed, the same as the load width and factors that are already kept, so they should survive too.

I'll stop the function from touching the load fields and rename it `ClearGeometry` so the name says what it does. The header comment should also list the loads among the things that stay. The load editor rows (`currentPoint`, `currentPointLoad`) stay where they are. They are editor state rather than beam data, and they are probably clamped when shown, as in the point-load entry. `beamCleared` still drops the results and the calculated flag. Because the model is replaced underneath the load windows, I'll emit a `modelReplaced` signal from `beamCleared` and `projectOpened`. Then an editor can forget stale typing and redisplay its row from the model. Since the loads now persist, a cleared beam is no longer trivially "unchanged". Anything asking to save changes should compare the beam's project content against what was last saved. That is why `markSaved` and `differsFromSaved` use `ProjectContent`. The open-project test then expects the save prompt.

In the geometry test, the loads set up before clearing (two distributed points with x 6200 and qk1 2 at row 2, one point load at 3000 with Qk1 10) must read back unchanged after the call. The geometry must still be empty and the settings unchanged. The workflow and file-window tests should assert that point counts survive "new beam" and that a save writes them.